Saving a setting resolves the settings file's name twice: once to read the current contents and again to save the new ones. If the name leads somewhere else between those two steps, or leads nowhere at first because the folder does not exist yet, the save can be built from one file and written to another. A name that is a link that may not be followed can also be read as empty and still go on to a save attempt. A save should read, write and recheck one and the same file. If that file cannot be reached, the save should fail cleanly.

Today `readBytes` takes a path and builds its own `platform::PathTarget` on every call. `SettingsStore::Write` calls it once to load the file and calls it again after a damaged save. In between, `SaveWholeFile(path_, out)` builds yet another target from the same string. So one `Write` resolves the name up to three times. `readBytes` also returns true with empty bytes when the target is not valid. A name that is a link that may not be followed therefore looks like an empty file, and `Write` goes on to compose a fresh file and hand it to the save.

The ordering makes this worse. `QDir().mkpath` runs only after the read. On a first save into a folder that does not exist yet, the read resolves against a missing folder, and the save then resolves again once the folder exists. The bytes being saved were composed against a resolution that no longer applies. The same gap exists whenever the name is changed between the read and the save.

I'll create the folder first and resolve `path_` into a single `PathTarget`. Then I'll pass that target to the read, to `SaveWholeFile`, and to the reread that records `damaged_`. `readBytes` will take a target instead of a path. `Read` and `Damaged` each do a single read, so they can keep building a target inline. Another option is to keep passing the path and compare file identities afterwards, but the target type already exists for this purpose, and `SaveWholeFile` already has an overload that accepts one. In `Write` I also need to reject an invalid target explicitly with `!target.Valid()`. Otherwise the lenient rule in `readBytes` lets an unfollowable link through as an empty file. For `Read` that lenient rule is still what I want, because it just yields no value.

There are edge cases. If `mkpath` fails, the target should come out invalid and `Write` returns false without touching anything. A missing file inside an existing folder is still valid and reads as empty, so a first save keeps working. The other changed pieces fit this plan: `SaveWholeFile` now refuses files the player may not write, and `CreateWholeFile` takes a target. I still need to check that no remaining caller of `readBytes` passes a string.

Tests should cover several cases. A key written into a settings path whose folder does not exist yet must end up in a newly created file. A settings name that is a link that may not be followed must make `Write` return false and leave both the link and whatever it points at unchanged. After a save reported as damaged, `Damaged()` must reflect the bytes of that same file. A normal rewrite of an existing file must keep the other sections intact.